Every HTTP request currently builds and tears down its own libcurl multi handle inside runTransfer. On loopback that setup and teardown costs about as much as fetching a small page, because libcurl opens and closes a wake-up socket pair each time. Many small fetches in a row therefore pay a needless fixed cost. The goal is for repeated requests on the same thread to stop paying it. Requests made from inside another transfer, such as from a progress callback, must keep working. closeIdleConnections must still release what the thread holds once it is idle.

Today runTransfer calls curl_multi_init on every call, wraps the handle in a unique_ptr with MultiDeleter, adds the easy handle, and then polls in 50 ms steps (kPollStepMs). It polls instead of calling curl_easy_perform so that the read time-out and the stop flag take effect promptly. The multi handle is thrown away when the function returns, so each request pays for creating and destroying it. The connection share already lives per thread in t_share and is dropped by closeIdleConnections. The multi handle can live the same way, as a thread_local.

A single thread_local handle is not enough on its own, because runTransfer can re-enter. A progress callback might start another request while the outer transfer is still attached to the thread's multi handle, and reusing that handle would mix the two transfers. So I am adding a small RAII lease. It takes the thread's handle if that handle is free, marks it busy, and clears the busy mark on destruction. If the handle is already busy, or cannot be created, the lease falls back to a private multi handle that it owns and frees, which is the current behaviour. Because the shared handle outlives each transfer, the easy handle must be taken off it before the lease ends. That probably already happens on every exit path, including the early returns, but I need to check. If it does not, the next request would find a stale handle still attached.

closeIdleConnections should reset t_multi only when it is not busy. Otherwise it would free a handle that an outer transfer is still using, for example if it were called from a callback. Tests should cover several sequential requests that reuse the handle, a nested request from a progress callback that still completes, and closeIdleConnections called between requests and during one.